Several sources in the network code do not match the project's formatter settings. They have mis-wrapped ternaries and conditions, misaligned trailing comments, and an out-of-order include. Running the formatter then produces noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In NetworkGame::Open, the conditional that chooses between listing.AskStart and listing.AskJoin is wrapped so that the whole ternary starts on its own line below the assignment and the else branch hangs under it. That is not how the formatter lays out a long ternary. Elsewhere, ReadNumber and ReadJoinPort split a short early return onto its own line where it fits beside the condition. The memchr call in ReadRelay runs past the column limit. The trailing comments in the Options struct are off by a column. NetworkRelayLink.h is included before NetworkLobby.h, which breaks alphabetical order. My fix is to apply the formatter's layout directly rather than reword any expression, so each file matches what the formatter would produce.

The tokens, argument order and conditions stay exactly the same. RelayChoice() == RelayUse::Always is still passed as the last argument to AskStart, and the port checks are unchanged. Because this is whitespace and include order only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.